When account creation on the setup screen is rejected (terms or age box unchecked), the error toast goes to the app-wide navigator. It should instead be attached to the setup screen itself, so it stays with that screen and does not leak into the global toast list.

Right now the test checks that clicking the create button with an unchecked terms or age box puts exactly the expected message into m_ui->navigator.toasts(). That means the setup screen pushes its validation error to the global navigator. The message is not tied to the screen that produced it. It could outlive the screen or show up for something else on the router stack. I want the toast scoped to the screen, and Toast::current(screen) seems to be how a screen-local toast is looked up. So the screen-side code probably has to stop calling the navigator and raise its toast on itself. I still need to check how Toast::current resolves the toast and whether other call sites depend on the navigator path.

The test should wait until Toast::current(screen) is non-null, since the toast may appear asynchronously. It should then compare that toast's text with the expected string. It should also assert that the navigator's toast list stays empty, so any double reporting is caught. The existing checks stay as they are: the screen is still top of the router, the typed name "Asha Rao" is kept, and the snapshot is taken. The QSettings include is probably needed for setup elsewhere in the file.